The score view's source has grown too large, and the note commands (ties, tuplets, marks, voltas) and the lyrics and chord-symbol input modes are being split into their own files. They still need the key-to-character mapping and the rule for which modifiers mark a command key. At the moment those live privately in the score view, so the new files cannot reach them.

Today `keyCharacter` and `kCommandModifiers` sit in an anonymous namespace in the score view's source. `keyCharacter` turns Backspace, Tab, Return/Enter, Escape, Space and Minus into the `modekey` characters, or into '-' for Minus, and returns 0 for any other key. `kCommandModifiers` is Control, Alt and Meta. `forwardToMode` uses both to decide whether a key press goes to lyrics or chord entry or gets typed as text. Because that code is moving out of the view, these helpers have to be reachable from outside it.

The natural home is the header that already describes the view's keys, next to `caretKeys()`. The modifier set is a trivial value, so I will make it an inline constexpr there. The function body goes in the matching source file, which then needs `edit/input_mode.h` for `modekey`. The header also needs `<QKeyEvent>`.

I am not duplicating the helpers in each new file, because two copies would drift apart. Behaviour must not change, so a test should check that each listed key, Enter and Return alike, maps to the same character it gave before, and that every other key gives 0.